Words after "--" are not handled as they should be. A user who writes "velunta check -- …" means the words after "--" to be positional arguments of that command and not options. Today they are never placed among the command's own words, and a stray "--" can show up among the refused leftovers. Everything after "--" should join the given command's positional words exactly as written, so that dates or other values that look like options can still be passed.

Right now the Commands registry maps each CLI::App to a bare Action, and RunOrThrow gives CLI11 the whole argument list. CLI11 does not reliably route what follows "--" into the innermost subcommand's positional vector. It also keeps the "--" itself among the words it could not place, so RefuseLeftovers treats it as an error. My plan is to split the arguments at the first "--" before parsing. Only the part before it goes to CLI11, and the words after it are appended to the innermost command's positionals just before its action runs. To do that, the registry has to know where each command's positionals live. So OnRun takes a pointer to that vector next to the action, and ActionOf becomes EntryOf, which returns both.

Every call site then needs updating: equinox, list (&args->range), check, and the business add, count and step commands. RefuseLeftovers should still strip any "--" that CLI11 leaves behind. Tests should check three things: that "check -- 2026/05/06" parses the date, that words after a second "--" stay literal, and that a bare trailing "--" is not refused.